The calculator's degree-mode trigonometry is visibly inaccurate because π is taken as 3.1416: sin(30) shows 0.5000011, tan(45) shows 1.000004, and asin(1) shows 1.5708. These should print clean values such as 0.5, 1 and 1.570796. Overflow errors also show "数值超出范围。" instead of the overflow text used elsewhere in the program, "溢出". Both should match what users expect.

The header defines kHalfTurn as 3.1416 and kQuarterTurn as 1.5708. Angle() multiplies degrees by kHalfTurn and divides by 180, so every direct circular function carries that rounding error. ASIN at the ends of its domain returns ±kQuarterTurn, and ACOS at x = -1 returns kHalfTurn. Meanwhile, kHalfPi is computed at runtime in this file as 2·atan(1) and declared extern in the header, so the file uses two inconsistent values for π/2. I'll make both constants full precision and constexpr from std::numbers::pi in the header. Then I'll drop the local kHalfPi and kQuarterTurn and use kHalfPi for the ASIN endpoints. A single exact source is simpler than keeping a rounded display value next to an exact one.

For overflow, MathFaultMessage returns kOutOfRange. I'll instead return OverflowErrorText() from core/Errors.h and delete kOutOfRange so the message lives in one place. Tests should pin sin(30), cos(60) and tan(45) to exact values, asin(1) and acos(0) to 1.570796, and acos(-1) to 3.141593. They should check that 10^400, exp(100), 10^38*10, exp(1000)*0 and sin(exp(709)) all report "溢出". sec(90) needs a look: cos of an exact π/2 is tiny but not zero, and the test should still expect "除数为零。".